The command-line tool can solve a problem to a .sol file and compare methods, but it cannot produce the PDF report that the window gives through "Exportar informe a PDF". Users want an `informe PROBLEMA.lot -o INFORME.pdf` command for scripted report generation. The help test must keep accepting every option it lists.

The test AyudaCli.CadaOpcionDeLaAyudaSeAcepta walks each command in the help and each option form it lists. It builds an argument list that only parses if the required pieces are present. Today it appends "p.lot" only for "resolver" and "comparar". For "experimentos" it adds "--traza t.txt" unless the form being tried is that option itself. The help is gaining an "informe" line whose usage requires PROBLEMA.lot and "-o INFORME.pdf". The argument reader will probably reject "informe" with an ErrorUso about the missing "-o" when no output is named.

So in the test I treat "informe" like the other two commands for the problem file. I also supply "-o i.pdf" unless the form under test already starts with "-o ", which mirrors the existing pattern for "--traza". Supplying "-o" twice could be misread as a duplicate, so I skip it in that case. The test then pins down that each listed informe option, such as --metodo, --sin-costes and --sin-redondeo, parses when it is combined with the mandatory output.